The batch rename and single rename dialogs in the ripper clean user-typed names with a sanitizer that belongs to the ripper's disc-naming code. Any other part of the project that names audio files cannot use the same rules without depending on ripper internals. The filename cleaning should be shared, so every tool names files the same way.

Today Tbatchrename::Button1Click takes the text from the filename field and passes it through ripper::sanitizeFileName. It then writes stem plus a 1-based row number plus m_main.formatExtension() into the ColumnSaveAs column of every top-level row in ListView1. Trename does the same for its single row, without the row number. The sanitizer comes from ripper/DiscNaming.h, which ties filename cleaning to the ripper. I am moving it to a shared common/AudioFileNames.h with a common::sanitizeFileName, and pointing both dialogs at it. I prefer this to keeping a second copy under the ripper namespace, because one copy keeps every tool on the same rules.

The behaviour has to stay the same. The numbering, the extension, and the fact that unchecked rows are renamed too are all untouched. Only the function's home changes. I still need to find every other caller of ripper::sanitizeFileName and decide whether DiscNaming keeps a forwarding wrapper or drops the function. A test should check that common::sanitizeFileName gives the same results as the old function on names with illegal characters. It should also check that batch rename still produces stem1, stem2 and so on, followed by the extension.